The byte offsets for a UMID's material type and creation methods are defined separately in more than one source file. The copies can drift apart and probably clash when sources are compiled together. There should be one shared definition, with UMID handling unchanged.

Today this file declares materialTypeOffset as 10 and creationMethodsOffset as 11 in its anonymous namespace. Another UMID source file repeats the same pair next to lengthOffset and instanceNumberOffset. deriveClipUmid builds the clip UMID from the seed's material type byte and copies the creation methods byte. It then carries over the instance and material numbers. Identical names in separate anonymous namespaces probably collide when translation units are merged into one build. The same kind of clash likely explains the renamed kChannels and kFrames in the benchmarks.

I could rename the constants in each file, as the benchmarks do. But these offsets describe the UMID layout itself, so they belong on the UMID struct beside materialNumberOffset and materialNumberSize. Both files will then refer to UMID::materialTypeOffset and UMID::creationMethodsOffset. firstPackageBit and sourcePackageBit stay local here, though it still needs a look whether they clash elsewhere. A test should check that deriveClipUmid still takes byte 10 and byte 11 from the seed, along with the instance and material numbers.